The settings code still speaks of the tax checkbox as "Check1", an int where any non-zero value counts as checked. The rest of the calculator is moving to meaningful names, with the checkbox becoming "Off Tax" and held as a true/false value. The settings record, the encoder, the reader and the apply step should follow. They should name the setting for what it is and carry it as a plain checked/clear state. The saved file must stay the same: one number line, 1 for checked and 0 for clear, and only those two values accepted on load.

Today the encoder takes an int check1 and writes it with appendNumberLine as 1 if non-zero, else 0. A comment explains that Check1 treats any non-zero value as checked, and that normalising to 1 keeps the file readable by the reader. ReadSettings pulls a whole number and rejects anything that is not 0 or 1. It then stores it in record.check1 as an int, and ApplySettings hands it to calculator.applyLoaded. RecordOf and WriteSettings read calculator.check1(). The calculator's interface is changing to offTax() returning bool, setOffTax(bool) and applyLoaded(texts, bool). So this file has to move with it, or it stops compiling.

With a bool in hand, the "any non-zero counts as checked" normalisation is no longer a question for the encoder. What remains is the file's mapping between the checkbox state and its number line. I want that mapping stated once, in both directions, next to the number-line helpers. One small helper turns a bool into 1 or 0. Another turns a read number into an optional bool: it refuses anything other than 0 or 1, and 1 means checked. The comment about the format moves there. I could cast the bool straight into appendNumberLine and keep the inline range check in the reader, but then the two halves of the format live in separate places. Pairing them keeps writer and reader visibly agreeing.

In the reader, a missing number and an out-of-range number both have to end in the same early return with the result left unloaded, as they do now. Chaining the optional from nextWholeNumber into the converter gives one check. Negative values and 2 or more must still be rejected. The SettingsRecord field becomes offTax as a bool, so its declaration and any other users of record.check1, probably in tests or the window code, need renaming too. Those still need a look.

Tests should pin down that the written bytes do not change. A checked record still ends with a 1 line and a clear one with 0. A file ending in 0 or 1 loads as clear or checked, while 2, -1 or a missing line does not load. A round trip through EncodeSettings and ReadSettings should preserve offTax both ways.